The graph's tool tip always names the byte and bit under the mouse as if the buffer were laid out in pages of columns. Once the user picks another byte layout from "View:", for example columns, the tip points at the wrong offset and bit. The tip should follow the chosen layout and name the byte and bit that decoding really uses for that cell, in every layout. This should hold for odd sizes too, where the last band or byte is only partly filled.

Right now CellByteAt takes only x, y, width and height and encodes a single rule: the pages layout, which refuses a width that is not a whole number of columns because no second band starts then. Now that the window holds a LayoutChoice and the graph decodes through several layouts, that single rule is wrong for every other layout. The tip has to take the layout, so CellByteAt gets a Layout first argument, and cellToolTip passes Layout_.layout. The band layouts keep needing whole columns. The others use the whole parts of W and H, as their decoding does. I want the inverse to agree with the forward rule exactly, not to be a separate guess per layout.

The existing table test for the pages layout only needs the extra argument. The stronger check is a round trip. For each entry in AllLayouts and a few sizes, including 32×16, awkward ones like 5×11 and 13×3, and 1×1, I walk every byte k below LayoutByteCount and every bit b. I map each through PixelOfBit, skip places outside the graph (padding in partial bands or bytes), and ask CellByteAt for that pixel. It must return exactly k and b. A set of seen pixels must reach w·h, so no pixel is left without a bit. The window test should also switch to the columns layout and check that the tip at (1, 13) on a 16-row graph now names bit 5 of byte 3.